The fit analysis routine does its arithmetic and its reporting in one place. It prints warnings to the console, writes the debug files Hinv.dat and Eigen.dat, and can stop to wait for Return when the eigenvalue iteration does not converge. It also overwrites the caller's Hessian while finding eigenvalues. This makes it hard to test and hard to reuse. I want the analysis to be a plain computation that returns the Hessian, covariance, standard variances and eigen-decomposition, and reports whether the eigen solver converged. The driver should decide what to print, which files to write and when to pause.

Today FitAnalysis takes the objective and parameters, plus a caller-owned Hessian matrix, an output SV vector, the name table, the debug level and a Console. It builds the Hessian into that matrix, floors tiny entries and copies it into r.C. It inverts r.C with gaussj, using r.V as the zero right-hand side. It then scales by s2 and fills SV. Along the way it writes the "Standard variances undefined" and "its fitted value is 0" messages. Only at DebugLevel 1 or above does it write Hinv.dat, run jacobi directly on the caller's H, sort, and write Eigen.dat. jacobi itself prints "too many iterations in jacobi" and blocks on WaitForReturn.

The root problem is that I/O is threaded through the numerics. The Console dependency spreads into jacobi and gaussj, and tests of jacobi need a fake console just to call it. Two side effects are easy to miss. Running jacobi on H destroys the strict upper triangle of the matrix the caller passed in. Reusing r.V as gaussj's right-hand side ties the eigenvector storage to the inversion. The eigen results also exist only when debug is on, so the outcome of the analysis depends on a reporting setting.

My plan is to make FitAnalysis take only F, P, n, N and a warning sink. gaussj's own warnings can go to that sink, and the result struct owns H, C, SV, d, V, nrot and a convergence flag. jacobi returns bool instead of printing and waiting, and it always works on a copy of r.H, so r.H stays intact. gaussj gets its own zero column of size MxNP by 1. I could keep the Console and add a "quiet" flag, but that would keep the dependency and the debug-gated numerics. The sink plus returned flags is the smallest interface that still lets the driver reproduce every message. HinvText and EigenText move out of the anonymous namespace so the driver can write the files. The textfile include leaves this file.

Hessian also loses its step argument. Every call I know of passes kHessianStep, and the "negative means default" convention is only exercised by a dedicated test. It now uses kHessianStep directly, and that test goes. I also drop CheckSize and its stdexcept dependency. With the matrices owned by the result the main misuse path shrinks, but WrtMat, jacobi and eigsrt still accept external matrices. The callers that pass n should probably be checked to make sure n never exceeds MxNP.

There are edge cases. With dof at or below zero, s2 becomes NaN silently here, and the driver prints the "points in the fit" message when points is at most n. A zero parameter still gets a NaN SV. The driver reports this only when there are degrees of freedom, which keeps the old behaviour. On non-convergence, the driver prints the jacobi message and waits only under debug, as before. eigsrt still runs on whatever jacobi produced.

Outside this file, the driver gets an AnalyseFit wrapper that does the messages and files. Fit changes in the same spirit to return a summary instead of printing, and the tests drop the console from jacobi calls and assert its return value. Tests should check these things: r.H equals the raw floored Hessian after the call, so the upper triangle survives. jacobi returns true on small symmetric matrices. SV is NaN for a zero parameter, and s2 is NaN when N is at most n. No output reaches the sink in the normal case.